When the auto-complete section is active, the result list on the main window is narrowed only by the exact width of the auto-complete panel. That leaves no gap between the two, so they crowd or overlap. The list should be narrowed enough to leave a margin before the panel.

Today TfrmMain::LayoutResultList sets the list width to the window width minus the list's left offset minus 18. For SectionCode::AC it then subtracts only pnlRegAC's width. The list therefore runs right up to the panel, with none of the spacing the layout keeps elsewhere. The fix is to subtract a further 18 in the AC case, the same margin already used on the right edge. Because memDetails takes the same width value, it shrinks along with clbMain, and that is probably what we want. The KW height branch and every non-AC section keep their widths.

The test AutoCompletePanelSitsBesideTheNarrowedListAndSaysThePrevi… spells out the old formula. It needs updating to expect that list width minus an extra 18. It should keep its check that the panel's left edge is at or beyond the list's right edge, and keep the label text checks.